WAV import has two faults. First, when a chunk has an odd size and its writer left out the pad byte, the reader skips one byte if four printable bytes happen to sit there. Those bytes can be the tail of the next chunk's id plus its size, and then a valid file fails to load. Second, the importer reads any format tag as PCM, so A-law files load as loud noise and float files that declare 16 bits load as garbage. Such files should load correctly or be refused, never misread. WAVE_FORMAT_EXTENSIBLE files should load only when their sub-format is PCM.

Today the chunk walk decides where the next chunk starts by looking one byte past an odd-sized body. If four printable characters stand there, it takes the padded position, and it never looks back. That is a guess made once, with no way to correct it. Consider a "LIST" chunk holding "abc" with no pad, followed by a data chunk of sixteen 16-bit samples. The byte after "abc" is the 'd' of "data". The padded position then reads "ata" and the first byte of the size, 0x20, which is a space and therefore printable. The walk takes that as an identifier. The size field it then reads runs into the sample bytes and points past the end of the file, so the walk stops and the data chunk is never found.

I want the walk to keep both options open for odd chunks. When an identifier stands after the pad, it goes on from there first. If that leads to no chunk of the wanted name, it goes back and continues from the unpadded position. The simplest way is to make the walk start from an explicit offset, seek before every read, and recurse on the padded branch. Unbounded recursion can blow up exponentially on a file full of odd chunks, so I limit the number of odd chunks that get both tries. After that limit, the walk falls back to the old padded-if-identifier rule. The existing guards stay in place: a negative size or one past the end of the file ends the walk. Always preferring the unpadded position would break correctly padded files, so that is not an option. The test adds this exact file and expects 16 frames, with the last value being 5.

The second problem is that the format tag is only stored and shown, never checked. A-law data of 0xD5 and 0x55 is near-silence but comes through as large PCM values. The current test even loads tag 3 with 16 bits and checks that the info text reports "wFormatTag: 3", which confirms that garbage gets accepted. Instead I want to accept tag 1 and accept 0xFFFE only when the sub-format GUID names PCM. Every other tag should be refused the same way other unsupported files are, using the existing refusal path that leaves an empty stereo sample.

For extensible files, the test needs a fmt chunk of 40 bytes. I'll add a small helper that builds one for 16-bit mono at 44100 Hz. It fills in block align 2, cbSize 22, 16 valid bits, channel mask 4, the sub-format tag, and the rest of the sub-format GUID. With sub-tag 1 the sample loads, its first value is -5, and `Format.wFormatTag` still reads 0xFFFE. I keep the tag rather than rewriting it to 1, so the info text stays true to the file. With sub-tag 3 the file is refused.

The old test name mentions the float tag, so I'll rename it to say that only PCM data is accepted. Its stereo 16-bit case drops `FormatTag(3)` but keeps its checks on sample, frame and block counts. I'll add cases for tag 6 at 8 bits and tag 3 at 16 bits that expect refusal, with a comment explaining what used to happen. The reader changes alongside this: the walk takes a starting offset, and the extensible check compares against a PCM GUID. Callers of `FindChunk` will probably need to pass that offset, and I should check them all.

The tests should pin down three things. The unpadded odd chunk whose padded position looks printable must still reach the data chunk. Non-PCM tags, including extensible with a non-PCM sub-format, must be refused. Extensible PCM must load with its real values and keep its tag.